Today a run lists the directory's files into the temp file with its own directory search, remembering only an inode and a type for each name. The planners and the rename check then work from separate knowledge of the directory. A planner that needs the other files in the directory, or the rename step checking that it renames the file that was listed, could see a different listing from the one in the temp file. I want one listing per run that the temp file, the planners and the rename check all share and agree on, entry for entry.

Right now `TempFile::write` opens the writer, bails out if the pattern was refused, and then calls `search_directory_entries` with `start.pattern`. For each match the callback writes the name and pushes the entry's inode and type into two parallel vectors, `inodes_` and `types_`. The search's return value becomes `left_out_`. `last_listed` hands back an inode/type pair for the name read last, and `sort` reorders both vectors alongside the names. So the temp file reads the directory itself and keeps a small copy of what it saw. Anything else in the run that wants the directory has to read it again, and the two reads may not match.

I want the temp file to work from a snapshot that is taken once and passed in. `write` gains a `DirectorySnapshot` parameter. It asks the snapshot for the entries the pattern takes, in listed order, writes `directory.name(entry)` for each, and takes `left_out_` from `directory.left_out(start.pattern)`. Instead of inode/type pairs I store one index per name into the snapshot. `last_entry` returns that index, or `kNoEntry` when nothing has been read yet or the read count runs past the stored entries. The caller can then get the inode and link-ness from the same snapshot that the planners see. The parallel vectors collapse into one `entries_`, and the `platform/dir_search.h` include goes away.

In `sort`, an index outside `entries_` maps to `kNoEntry`, where it used to map to inode 0 and `Unknown`. The rename step probably treats `kNoEntry` as a file this process renamed to a temporary name, so it should not check it against the snapshot. I also mark the early `writer_.close()` on the refused path as deliberately ignored: the list there is empty, so nothing is lost.

Every caller of `write` now has to pass the snapshot, and `last_listed` users move to `last_entry`. The name source feeding the planners exposes the index, and `RealStep` builds the expected entry from the snapshot. Tests should check three things. First, the names written and the left-out count match the snapshot for a pattern. Second, after each read, `last_entry` gives the snapshot index of that name, and `kNoEntry` before any read. Third, after sorting, each name still maps to its own entry.